Starting a battle means filling in the same set of values in several places, and they can drift apart. An event battle goes through one struct and a separate result callback. The battle test fills loose fields on the battle scene. Every caller also has to remember to clear those fields first, or values from the previous battle carry over. The scene then copies everything once more into its own set-up record when it starts. I want one description of a battle's set-up that every caller fills and hands to the battle scene whole. Battles should behave as they do now.

Today StartBattle in the event script builds a TGmxgSceneCalls::TBattleCall from the command's parameters. For the backdrop it uses the system's stored backdrop, the party's terrain, the line's text with a formation, or a terrain read from the parameters. The result target comes from ResultAt and travels beside the call as a separate std::function. The game's scene calls then call ClearSetup and copy each field onto TGmxBattleScene, set EventBattle, and wrap the callback. After FieldScene->StartBattle() they assign Condition again. SetupBattleTest has its own anonymous struct and copies it the same way. TGmxBattleScene::Start then copies those loose fields into a fresh TGmxgBattleSetup for GameMonster->SetupTroop and GamePlayer->SetupBattle. That is three shapes for one thing, plus a clearing step that each caller has to remember.

The battle scene already hands a TGmxgBattleSetup to the monster and player code, so I'll make that the only shape. The scene will hold a single Setup member. The scene-calls interface will take a TGmxgBattleSetup by value, which means its header has to include world/LGD_Unit.h. The event side moves its parameter decoding into a function that returns a filled set-up, including EventBattle = 1 and the ResultTarget. The battle test builds one too, with EscapeAllowed set to 1. Because each battle gets a freshly constructed set-up, ClearSetup can go.

The alternative would be to keep TBattleCall and keep translating it, but that only moves the copying around. In Start, the scene now works on Setup in place. It forces FirstStrike off for conditions 2 and 4, and writes the troop's possibly changed condition back into Setup.Condition. ChangeBackground writes into Setup as well. A few things need a check. I need to confirm that TGmxgBattleSetup has a ResultTarget type that ResultAt's return value fits, since the old path wrapped an int callback in a uint8_t one. I need to confirm it carries StartedOnBlack, which ClearSetup used to reset, and which the battle test now gets only from the default constructor. I also need to look at whether FieldScene->StartBattle alters Condition, because the old code's reassignment after that call goes away. Any other reader of the old loose fields, such as TControl::EscapeAllowed, moves to Setup.

A test should drive an event battle through each backdrop mode (0, 1, 2) and check troop, terrain, backdrop and formation. It should check that parameter 5 sets FirstStrike, that a line with fewer than seven parameters gets condition 0, and that a line of exactly eight reads terrain 0. It should also run two battles in a row, the first changing its background mid-battle, to confirm nothing leaks into the second. Finally, it should confirm the branch byte is written once, with 0, 1 or 2.